When an effect that is already showing is edited and reloaded, the reloaded effect can come up with stale frames. The new version is loaded while the old one is still loaded, and because frame sets are shared by name it picks up the old frames. After a reload, the effect should show exactly what the changed file describes. If the new file fails to load, the old effect should keep playing as it does today.

At present Replace loads the new effect from a temporary file through host_.LoadEffect. Only after that load succeeds does it read the prewarm for the current place, unload the old id_, and switch over. So for a moment both versions are loaded at once. The comment I want to leave explains the catch: frame sets are keyed by name, so the second load binds to sets that the old effect already filled. The edited effect then shows old frames. Unloading the old effect before any load would fix that, but a bad file would then leave nothing on screen. The current code avoids that by reporting Fail and returning while id_ stays untouched.

So I keep the trial load as a test that the file loads at all. If it does and we are reloading (id_ >= 0, captured up front as reloading), I unload the old effect and then the trial one, set id_ to -1, and load again from the same temporary file while it still exists. The second load result falls through the existing id < 0 check. If that load fails, id_ is already -1, so there is no effect left, and that is acceptable for an unlikely case. PrewarmForPlace is now called after the unload. I need to check that it depends only on playMs_ and the timing fields, not on the live effect. A test should reload a changed effect whose frame set names match the old ones and check that the new frames appear. It should also check that a broken file leaves the old effect playing.